The station database's key index costs too much memory and time once it holds around 100k stations. Each slot keeps a chain head and tail, and a lookup has to read the record to learn its key. The index should be smaller and flatter. Records sharing a call, or an object's name and owner, must stay linked in list order, and lookups must stay correct.

Today a slot of the index holds the key's hash and a StationChain with a head and a tail. Each record's Links carry prev/next for the list and prevSameKey/nextSameKey for its key chain. To make a slot hold only a check value and one record pointer, the slot has to point at the chain's first record. The tail then has to be found some other way. I will make the first record's prevSameKey point at the last record, so appending stays constant time without a tail field. Removal must fix that back pointer when the first or the last record goes.

The index also needs the 64-bit hash a record was put in with, and it must get it without recomputing from the key, which may change on rename. So Links gets a keyHash. Links also needs a Reset that clears the pointers, keyHash and the linked flag, for records that are unlinked or reused.

Tests should check the following. Appending to a one-record chain works, and so does removing its head and its tail. Iterating same-key records still yields list order. A renamed record is found under its new key only.